In grid mode with more than one input channel, a table fed 8-bit samples and producing 16-bit output comes out too dark at the top. A full-scale white lands 255 codes below 65535, and every code in between is scaled short. This happens even when the output channel covers the full 0..65535 range. The check on a loaded table also accepts such a table without an output table. Full-scale input should map to the top of the output range for 8-bit as well as 16-bit samples, so that 8-bit images converted to 16 bits keep true white.

In BuildOutputTable, the 16-bit output path skips the table entirely when lo is 0 and hi is 65535, on the assumption that "the interpolated value is the code". Otherwise it maps index i to lo + RoundDiv((hi - lo) * i, 65535). That assumption only holds for 16-bit samples. With 8-bit samples the interpolated value is the sample shifted up by 8, so it tops out at 65280. Output therefore reaches 65280 at most, and with a table the slope is divided by 65535 instead of the value actually reached. HgCheckLut repeats the same mistake: it treats any 2-byte output with the full range as an identity, whatever the sample size.

I will make the divisor the largest value interpolation can really produce. The header's shift and rounding helpers are keyed on sampleSize and outPixelSize, so a companion helper in the same style, HgOutputIndexMax, gives 255, 65535 or 65280. The table-less shortcut becomes valid only when that maximum is 65535. Each entry is computed from min(i, top) over top, so indexes past 65280 (which 8-bit samples never reach) clamp to hi instead of overshooting. An alternative would be to rescale the sample before interpolation. But that touches the kernels and the shift/round constants, while the output table already exists to absorb exactly this mapping. HgCheckLut's identity test also has to require sampleSize == 2, or a loaded 8-bit table with no output table would pass and produce the short values again. The header comment on the table field needs to say this too.

While I am here, HgCreateLut should record the kernel set for the process so every table carries it. The switch in HgSpaceChannels should cast to the now-named HgSpace enum so -Wswitch-enum catches a forgotten code. Tests should pin down four cases. An 8-bit sample at 255 with 16-bit full-range output gives 65535, and mid values scale by 65535/65280. 16-bit samples over the full range still have no table. A narrowed lo..hi range maps the endpoints exactly. HgCheckLut rejects an 8-bit-sample, 16-bit-output table that has no output table.